Reading flash or EEPROM through the gateway is slow today because every read packet waits for its answer before the next one is sent. We want reads that can keep several answers in flight and collect them later, in order. That would cut the round trips on large reads.

Right now this header offers ReadStep, which takes a count, a what-text and a used count, and ReadBusStep, which sends a packet ending in ReadPINB and waits for its one byte. Every read sends and then waits. The link can now take an owedBytes argument on SendPacket, so a packet can go out with its answer left owed. The gateway helpers need a way to use that. I want one small description of an answer that a later read collects: its full count, how many bytes are used, and the text to log if it is missing. That way the send side and the collect side can't drift apart. The alternative is to pass count, used and text separately at both ends, and I think they would get out of step. So I add AnswerShape, a kPinbAnswer of 1, 1 and " (PINB)", a ReadStep overload that takes a shape, and SendOwingStep. SendOwingStep passes answer.count as the owed bytes. If the send fails, it logs and closes the port the same way SendStep does.

Collection needs care. While answers are in flight, one that comes back short is out of step, because only its full length shows where the next answer starts. The SPI code can then define an 8/2 shape and split itself into a request half and a collect half. Tests should check two things. First, that owed counts add up across several sends and that answers come back in order. Second, that a failed owing send closes the port and logs the fail text.